The table in the BmpLoadTest test that checks masked forms and colour tables carries a plain 5-6-5 bit-field case. Its behaviour is probably already pinned elsewhere. The table should keep only cases that each prove something distinct, so a failure points at one behaviour and the list stays easy to maintain.

MaskedFormsAndColourTablesGiveExactColoursAndAlpha runs a list of tuples, each holding a name, BmpFields and the expected Pixels. The first one is a 3-pixel, 16-bit image with compression 3 and masks 0xF800, 0x07E0 and 0x001F. Its pixels 0xF800 and 0x07E0 expand to 0xFFFF0000 and 0xFF00FF00, which shows that 5-bit and 6-bit components repeat their bits. The next case already covers bit repetition for 1-bit and 2-bit components, also at bitCount 16 and width 3. So the 5-6-5 entry adds little to this table, and I expect plain 5-6-5 decoding after a 40-byte header is covered by another test. That still needs a look before I drop the case.

I'm removing the whole tuple rather than rewriting it. Its expected values are right, so the only reason to take it out is overlap. The remaining cases, and the loop that runs them, stay as they are. If the check shows that no other test covers 5-6-5 after a 40-byte header, I'll move the case into its own test instead of deleting it, so that header and mask layout stays tested.